Statuses are now a typed enumeration rather than plain integers. The hostile-megabytes reading test still streams `s.codice_errore` directly into its failure messages. Those messages need to keep showing the status as its number, so that a failing run stays easy to read and match against the documented codes.

The reading-cost test times how long a hostile text of megabytes takes to read. It then checks two things: that the time is under 10 seconds, and that `fuzz::stato_documentato` accepts the status left in `s.codice_errore`. Both checks stream that status into the gtest message. The scenario's `codice_errore` is now a `Stato`, and `stato_documentato` takes a `Stato` directly, so the predicate call itself needs no change. The messages do. Streaming the enum probably either fails to compile, being a scoped enum with no `operator<<`, or prints something that is not the documented number.

Elsewhere the same move to `Stato` turns a status back into its integer with `numero(...)`, for example in `memorizza_percorso` when it builds the `errore` text. I use that same helper in both failure messages here rather than a `static_cast<int>`, because `numero` is the function the rest of the code uses for a status's number. Writing an `operator<<` for `Stato` just for tests would add another way to print a status. The assertions keep their meaning: the 10-second bound stays, and the documented-status check now goes through the catalogue.